The UTF-8 encoding rules are written out separately in several places: the shared unicode helper, the entity decoder, and the text writer's fast character loop. The copies can drift, and the entity decoder's copy does not turn surrogates or values above U+10FFFF into U+FFFD. I want one shared encoder with the same replacement rule everywhere, usable by code that writes into its own buffer rather than a std::string.

Today `AppendUtf8` in the unicode helpers is the only encoder that applies the replacement rule, and it can only append to a `std::string`. The entity decoder keeps a private `EncodeUtf8` that writes into a four-byte array and skips that check. So a numeric reference might produce ill-formed UTF-8 for a surrogate, depending on what `NumericReference` lets through, which still needs a look. `TextWriter::Characters` hand-encodes two- and three-byte sequences straight into `out_`. Its Shift_JIS twin, `ShiftJisCharacters`, repeats the same loop around it.

I'll put an inline encoder in the header that writes to a caller's `char*`, which must have room for four bytes, and returns the length. Raw output fits both the hot loop, which writes directly into `out_`, and the entity decoder's fixed array, where a string would force a temporary. Being inline keeps the per-character call cheap. `AppendUtf8` becomes a thin wrapper. The entity decoder drops its copy. `Characters` passes the encoder to a shared loop. That loop only hands it non-surrogate units from 0xA0 on, so at most three bytes are written and the replacement check is redundant there but harmless.

Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that D800, DFFF and 0x110000 each yield EF BF BD. They should confirm that `AppendUtf8` output is unchanged and that the writer's output stays the same for both encodings.